The web front needs three fixes. Uploading a program whose name differs from an existing one only in letter case should replace that file and say which name it replaced. Names with a leading blank should be refused. A GET that carries a body should be refused. Each should get a clear error instead of being quietly accepted.

The table in AnswersEachRequestByItsRules already covers uploads: creating O9.NC gives 201 and writing over it gives 200. It has nothing for a second name such as O9.nc, which probably ends up as a near-duplicate file on a machine that ignores case. It also has no cases for a name with stray leading whitespace or for a body sent on a GET. I want the library PUT to match existing names without regard to case and to report the stored name in a "replaced" field. A leading blank should get a 400 whose text mentions "blanksteg". A GET with a body should get a 400 whose text mentions "ingen kropp".

The handler code that does this still needs to be found and changed. The request path arrives percent-encoded, so the test sends %20O8.NC, and the check has to run on the decoded name. The new cases should pin down the status codes and these answer texts.